The Python and Node bindings describe a recording set's outcome in two different shapes. Python has no status code and leaves out calibrations and written files. It reuses "recordings" for the recordings without orientation and gives the window as a tuple. Node uses other keys and conditions for the same facts. A script written against one host cannot be moved to the other, and every new field has to be added twice and tends to drift. The outcome, both status and failure and then what was done or why not, should reach every host in one shape defined by the core.

Today the Python module's `setOutcome` walks a `SetOutcome` and builds a `py::dict` by hand. It gives a "failure" name, or None on success. For Unparsed it gives tuples of recording, reason name and system error. NoOrientation lists its indices under "recordings". NotSynchronised gives refusal, method, recordings, channel and channels. Output gives the problem and its recordings. On success it gives method, offsets, a window tuple, per-recording sample counts, events, and a detailed clock entry per recording. The skipped, repeated and empty counts appear there only when the set was aligned by drift. The Node binding has its own `setOutcome`. It sets a "status" from `statusText`, gives "noOrientation" and "masters", adds errno only for a Missing file, gives channels only for `SyncRefusal::OtherChannel`, and includes calibrations and files. Python has none of those.

The two hosts differ because each one translates the core struct itself. Tidying either one will not stop them drifting again. What I want is one writer in the core, `writeSetOutcome(JsonSink&, const SetOutcome&)`, declared beside `SetOutcome`. It writes status and failure first, then what was done or why not. Both bindings should pass its text through rather than rebuild it. I could instead have Python mirror Node's object field by field, but that is the same duplication I am trying to remove. For the status string I move the old `statusText` out of the JS binding and into the shared names as `setStatus`, so the core writer can use it. I also add `setFailureName`, which returns nullptr when nothing failed, so the writer can emit an empty failure. `ReadAndSync2` then calls `setStatus` instead.

On the Python side the loader keeps everything else it returns. The per-recording list still comes from `recordingOf`. The outcome now arrives under the "outcome" key as JSON text produced through `jsonText`. The Python package layer above `_core` probably has to parse that string before handing it to users. That code needs a look, as do any callers that read the old keys directly: "failure", "window" as a tuple, "clocks". Once the hand-built dict is gone, the `indices` helper and possibly some name-function includes in this file become unused and should go.

Node keeps one detail the core cannot supply. It adds the system's reason for the first file not written as a Node error object, so its `setOutcome` shrinks to that addition on top of the shared outcome. Whatever calls Node's `setOutcome` then has to rely on the core's field names, and those may not match what JS users read today. That also needs checking.

There are edge cases to watch. A successful set synchronised by no method previously got no sync fields in Node, while Python always wrote them. The shared writer settles one behaviour, and I need to confirm which one. Drift-only fields and the errno that appears only for a Missing file need the same care. The same goes for channels given only for an OtherChannel refusal. An empty calibrations or files list should still come out the same from both hosts.

Tests should cover each failure kind (Unparsed, NoOrientation, NotSynchronised, Output) and a success, both offset-aligned and drift-aligned. For each, the parsed Python outcome should carry the same keys and values as the Node one, apart from Node's extra system error. `readAndSync2` should still answer "OK" or the same stage codes it did before.